The probe tools each parse their numeric arguments separately, and the results differ. Shape_probe's `--pattern` option never accepts its hex pixel bytes: a valid value such as `0a1f` is still rejected as bad hex. Motif_probe prints "bad number X" where shape_probe prints "bad WHAT: X". Motif_probe also says "number" even when the width or height of a scale is wrong.

Wanted: valid two-digit hex pixel bytes are accepted and bad ones still give a usage error. All probes word number errors the same way and name the argument that is wrong.

Today motif_probe has its own `Integer(text, low, high)`. It calls `std::stol`, requires the whole string to be consumed and the value to be in range, and otherwise throws `ProbeUsage{"bad number " + text}`. `Real` throws the same text without a colon. Shape_probe has a near copy called `Number` that takes a `what` and throws "bad " + what + ": " + text. The two tools have drifted apart, so the same mistake reads differently depending on which tool reports it.

The real fault is in shape_probe's `ParsePattern`. It prefixes each hex pair with "0x" and hands it to `Number`, which calls `stol` in base 10. Base 10 stops after the leading "0", so `used` is 1 while the string is 4 characters long. Every pattern byte therefore fails the whole-string check, even a valid one. The `& 0xff` afterwards never matters.

I don't want a third copy of the helper, or a patch to one copy only. I'll put one `ProbeNumber(text, low, high, what, base)` beside `TakeOption` and `TakeSwitch` in the shared probe helpers. It keeps the same consume-everything and range rules, with `base` defaulting to 10 so decimal callers don't change. The hex path passes the bare two-character pair with base 16, and the "0x" prefix goes away. The 0..255 range already bounds the byte, so the mask can go too. Both local helpers are then deleted.

In motif_probe, every `Integer` call moves to `ProbeNumber`. The scale dimensions say "width" and "height"; the mirror mode, shear amount, `--default`, levels and transparent colour stay "number". `Real` has no shared counterpart, so it stays local, but its message gains the colon and now matches "bad number: X".

Edge cases: with base 16, a non-hex character such as 'g' stops the parse early, so the length check catches it. A pair like "0x" would parse only the "0", which the length check also rejects. Out-of-range values are still rejected as before. Any other code that relied on the exact old motif_probe wording, such as tests checking stderr, probably needs a look.

The test should run shape_probe with `--pattern 2x1,1,1,0a1f` and a brush stroke. It should check that the painted cells alternate between 10 and 31, the decimal values of 0a and 1f. That shows the hex decodes correctly and the pattern tiles along the row. The test should also check that changing the last digit to 'g' makes the tool exit with status 2, the usage error.